When a page is captured into a node folder that cannot take it, such as a folder the program does not own or one on a read-only disk, the capture still fetches and rewrites the page. It then ends as if the page had been stored. The user is not told that anything went wrong. Such a capture should instead fail visibly. The node should keep the page it already showed, its status should give the reason, and the user should get one message that names the folder.

Today CaptureFetchedPage returns false only when no fetched text is held. Otherwise it sets the final URL, rewrites the text and fetches resources with no check that the node's folder is writable. If the folder refuses the files, the capture looks successful. In OnCaptureFinished, a failed record has its status reduced to "Download Failed" unless the status equals PageTooLargeStatus exactly. That comparison only works for one fixed reason.

I'll ask ResourceStore whether it can store the page before anything is rewritten or fetched. If it cannot, the node takes the same path as a page that was never obtained: no text, no final URL, the old files kept. Its status text becomes a "Download Failed: " prefix plus the reason. To let such reasons survive OnCaptureFinished, I'm adding a prefix test, IsFailedStatus. It still accepts PageTooLargeStatus, because that text begins with the same prefix. CapturePage fails the same way for an unstorable page, and its comment needs to say so.

The user message goes in a StoreRefusal field on MultiCapture. Only the first refused page writes it, naming the requested URL and the reason. The controller reports it after the capture's end has been shown: once per capture the user asked for, once per run of the queue poller, and once when an import ends. Tests should check several things. An unwritable folder leaves the node untouched with the reasoned status. Nothing is fetched. Only the first refusal is kept. A too-large page's status still survives.